Opening a large document, or pasting into one, costs about as much again as reading it, because the undo history copies the whole document on the spot as a checkpoint of the state now. Most of these checkpoints are never used. The history should copy nothing at that point and take the copy only when it is actually about to change the document. Undo and Redo must still behave exactly as before. That includes redoing a command that cannot run again, and keeping a change made outside the history, such as an automatic clean-up, across Redo and Undo.

Today `CommandProcessor` builds its first entry with `UndoEntry(&m_chemDoc)`, and `Reset` and `CheckpointNow` do the same when the list is empty. That constructor calls `CreateCheckpoint` at once. `Record` also copies the document straight away for a command that wants a checkpoint, and `ApplyCheckpointRule` calls `MakeCheckpoint`. So every document open triggers a full copy, as does every checkpointing command. Yet the only thing each checkpoint has to capture is "the document as it is now".

My plan is to record that intent instead. The entry keeps a deferred flag, and the processor turns it into a real copy at the first point where the history would change the document: at the start of `Execute`, `Undo` and `Redo`. Undo is the subtle one. The entry being undone may itself hold the deferred checkpoint, and `Redo` restores from that checkpoint. It therefore has to be taken before `Rebuild` overwrites the document, or a command that cannot run again has nothing to redo from. `CheckpointNow` stays eager when the list is not empty, because it records a change made beside the history, and that change must survive. I prefer this over copy-on-write inside the document, which would reach far deeper than the history does. A failed deferred copy should leave the entry without a checkpoint, just as a failed `MakeCheckpoint` does now.

The tests should pin down several things. `Reset` on a document of about 100 objects must leave the object count unchanged. The next checkpointing step should then add at least one copy of the tree but fewer than two, and Undo should still bring back the opened state. A second test should redo an import whose command cannot be replayed, and then confirm that a clean-up label set before `CheckpointNow` survives Redo followed by Undo.